In the inventory-location Order Frequency report, the first section's figures do not line up with the heading "DC #   Distribution Center Name         Order Frequency   Assigned Demand". The order-frequency values stop short of the "Order Frequency" title, so the table looks misaligned. Each number should end under its column title. The order-size section, which already lines up, should stay as it is.

Today `TolvanOrderFrequency` builds every row of both sections with `SiteColumns`: the site number right-aligned in 4 characters, three spaces, the name padded to 30, and three more spaces. After that prefix, the frequency section adds a 12-wide orders-per-year figure and a 14-wide demand figure. Counting against the heading, the prefix is 40 characters, so the frequency value ends at column 52, while "Order Frequency" ends at 55. The order-size section uses the same 30-wide name, and its rows apparently already fit their own heading. The padding is right for one section and wrong for the other.

Widening the name for everyone would break the order-size section. Padding the numbers instead would change their formatting. So I'll have `SiteColumns` take the name width as an argument: 33 for the frequency rows, which puts the frequency value's end at column 55, and 30 for the size rows. Long names probably push the columns right, as they already do.

The test should pin the exact frequency rows, both with orders (10.00) and with zero orders (0.00), using a name padded to 33. It should also keep the order-size expectations unchanged, including the N/A case, so the per-section widths cannot drift together.